Every piece of search code reaches the running thread's state through a thread-local pointer and a global accessor. Some module scratch still sits in thread-local globals outside the context, and route counters fall back to a shared spare array. A function's dependencies are therefore invisible in its signature. Worker copying also relies on which state happens to live in the context. The state should be passed explicitly to each function, and each function should ask for no more of it than it uses. Copying a context for a worker must carry the position and analysis across but leave each thread's scratch and caches its own.

Right now the search context is a single flat struct. It holds the board, the remaining-piece counts, the move number and history, the critical-threat marks, the side statistics, the mobile list and piece analyses, the search state and the ply's analysis tables. Everything reaches it through Ctx(), which dereferences the thread_local ThreadContext pointer. MobileCount and IsComputerPly are inline wrappers over Ctx(). Module scratch lives elsewhere. The routes code, for example, keeps a thread_local TCounters pointing at a global SpareCounters array whose comment says it is written only while debugging on one thread. That array is shared between threads, and its correctness depends on a debugging assumption.

I want every function to receive ctx from its caller, and I want to drop ThreadContext and Ctx() entirely. Passing the whole TSearchContext everywhere would bind low-level position helpers such as HemmedSides, RankSafe and FlagTargetValue to the search. So I split the state into layers. TPositionContext holds the board, the counts, the move number, the history, the census and the critical-threat marks. TKnowledgeContext adds the listed mobiles and the piece analyses that the attack valuations read. TSearchContext derives from TKnowledgeContext and adds the search state, the rest of the ply analysis and the scratch. Each function takes the lowest layer it needs, and a TSearchContext& converts to either base implicitly, so call sites stay simple. The two new headers carry the lower layers, so this file includes the knowledge one. The old inline MobileCount(int side) goes away, because callers now pass the context's counts themselves. IsComputerPly takes ctx.

The module scratch moves into the context too: SortWork, CandidateLine, MoveGenScratch, ShareScratch, ThreatsScratch, MoveCodeCounters, InterceptSearch, TrialScratch and RouteScratch. This file therefore includes movegen, netrating, positionalcolumns, threatcolumns and trapped. Those headers must expose the scratch types. For example, the route search work struct and the square set currently sit in an anonymous namespace in another file and must move into a header. I also need to check that none of those headers include this one back, or the includes will form a cycle.

The subtle part is copying. A worker copies the caller's context after ply 1. With scratch inside the context, a plain copy would drag the caller's caches and sort buffers across threads, and the copy would also get larger. I wrap each scratch in TThreadOwned<T>. Its copy constructor default-constructs T, and its copy assignment returns *this unchanged. The copy therefore keeps whatever scratch the destination already had, exactly as if another thread's scratch were left in place. A worker's context is made once and reused, so its caches persist across jobs. The copy constructor yields a fresh scratch for newly made contexts. I rely on T being default-constructible.

For the route counters I drop the shared spare. When ThreatsScratch.Counters has null pointers, as it does outside an analysis such as a guess, Route writes to a local zeroed array, so the counts go nowhere. That removes the cross-thread write. The cost is a small local per call.

Every former Ctx() caller across the modules must be rewritten to take and forward ctx. The exports pass MainSearchContext(), and SearchRootMovesSideBySide hands each worker job its context. Tests should pin down three things. First, copying a context leaves the destination's scratch untouched while the position and analysis match the source. Second, a search on worker threads gives the same best move and rating as a single-threaded run. Third, Route called with unset counters does not crash and changes no counters.